On a kiosk X session with no window manager, the karaoke player does not end up covering the screen or in front of other windows. The result is a partial or hidden display. It should fill the primary screen and come to the front reliably at start-up, so the intro and catalogue actually appear.

Right now main calls window.show() and then enters the event loop. The old comment says the window goes full screen and then shows the intro after 1 s and the catalogue after 2 s. Going by the new comment, the full-screen switch and those timers are triggered when the window becomes active. They probably live in the window class, which still needs a look. Without a window manager, a full-screen request is never granted, and activation may never happen. The player then sits in a default-sized, possibly background window, and the intro may never be scheduled.

My plan is to set the window's geometry to the primary screen's geometry before showing it, guarding against a null primaryScreen. After show, I call raise and activateWindow, and I repeat them once with a 3000 ms single-shot timer owned by the window, in case the first attempt loses to other windows still appearing. I keep the full-screen request as it is, because a real window manager still benefits from it. A test should check that the window covers the primary screen after show and that the intro still starts once the window is active.